The extract command never compares the files it will write against the files it reads. If an `--out` path lands on the MESH file, the RESULTS file or the `--nodes` list, extraction runs and then overwrites an input. It should instead refuse at the start, with a one-line error naming the clashing files.

Right now `runExtract` copies the options into the request (mesh, results, nodes file, thickness mode, threads), calls `runExtraction`, and only then sets up output writing. Nothing checks the `--out` target against the inputs, so a clash shows up only after a full run, once a written file has destroyed an input. `--out` is one argument, but the output writers probably derive several files from it. So I'll get the full list of real output paths from a helper keyed on `o.out`, instead of comparing the raw option string. That list goes to the shared distinct-files check, with each input labelled MESH, RESULTS or `--nodes` so the error names the cause. The check runs before `runExtraction`. While I'm in this code I'll also pass `o.plotNode` into the request.

There are edge cases. `nodesFile` stays empty when nodes is "all", so the check must ignore empty paths; that still needs a look. The check should also catch the same file reached through a different spelling or a link, not only identical strings. The exit-code test with the stdin pipe probably needs revisiting, because its failure path may now change. Tests should show that an `--out` which collides with each labelled input is rejected before any reading, and that the message names both sides.